When a settings file is refused, the message names an option or an item's keys only by the raw key, such as 「seed」. In the window, users see labels, so the message should name them by label and key, as 「乱数の種（seed）」. The batch tool should keep naming the bare key.

Today OpenSettingsFile reads the file, settles the variant, and calls ParseSettings(bytes, *variant). On a refusal it shows ReadRefusalMessage(*parsed.problem). Neither call can be told who is asking, so the dialog and the batch tool get identical text. The naming has to come from the caller. I'll give OpenSettingsFile a KeyNaming parameter that defaults to KeyNaming::Key, so the batch tool and other callers stay as they are. OpenSettingsFrom in the dialog will pass LabelAndKey. I'll pass the value on to both ParseSettings, which hands it to DescribeParamProblem for bad parameter lines, and ReadRefusalMessage, which handles duplicate and bad-value options. Passing it along is better than a global setting or having the dialog rewrite the text afterwards.

An unknown option has no label, so it must stay as written. The test should pin three cases: a duplicate option shown as bare key by default, the same duplicate shown as label and key with LabelAndKey, and an unknown key unchanged under LabelAndKey.